The snapshot tool (vyk-snapshot) has no way to show product 53, the cabinet, with an impulse response loaded. Its window therefore always shows the procedural cabinet, and anyone who wants a picture of the window with a cabinet file loaded has to open a host and press LOAD IR by hand. The tool should accept a WAV, AIFF or FLAC impulse response and load it the same way LOAD IR does, so the window shows its name. If the file cannot be loaded, the tool should fail with a one-line error. If the chosen product does not take an impulse response, the tool should refuse the request.

Right now parseSnapshotArguments knows six options that take a value: product, size, input, input-db, output-db and reduction-db. Only --input is turned into a file, resolved against the current working directory, and an empty value gets its own "needs a file name" message. The usage text has no mention of a cabinet file. The rendering step prepares the processor only when an input file is given, then opens the editor. Nothing ever calls the processor's cabinet loading, so a snapshot of product 53 can only ever show the default, procedural state.

I'll add --ir as a new option that takes a value. It behaves like --input: same working-directory resolution, same empty-value check, with the message built from the argument name so both options share it. The file goes into a new impulse field on SnapshotOptions. The check for the product happens after parsing, because --product may come after --ir on the command line. I'll use vyksuite::storesCabinet from catalog/ProductId.h rather than hard-coding 53, so the rule lives next to the catalog. The error names the product and says it "takes none", which counts as a usage error.

During rendering, the impulse has to be loaded after the processor is prepared and before the editor is created. When there is no input file, nothing has prepared the processor yet, so I prepare it at 48 kHz with the same block size. loadCabinetFile reports problems through processor.userMessage, which is meant for the window. I'll swap that callback for a no-op while loading, restore it afterwards, and turn the returned reason into a single terminal line that includes the full path.

The tests should generate a short noise WAV with sox and snapshot product 53 both with and without --ir. They should assert that the pixels differ in the name strip above the footer and nowhere else. They should also check three failures: a text file passed as an IR (exit 1, "cannot load the impulse response"), --ir used with the default product (exit 2, "product 8 takes none"), and a trailing --ir with no value. Each failure must produce one line of output and no output file.